Writing the raw discharge files from a distributed run is slow. Each rank writes the cells it routes straight to their offsets in the file. Because a rank's cells are scattered across the grid, its file view breaks into one segment for every run of its cells along a row, which comes to thousands of small segments per grid. The files should be written in a few long contiguous pieces. Every byte of every file must still be written, background cells included.

At present, `shareOutput` gives each rank a `writtenHere` list. It holds the positions the rank routes (`routedHere`), plus the background cells that fall in its own block of positions: blocks are cut as `cells * rank / size`, and a background cell is one where `routedBy` is negative. The rank's file view is an indexed type over these sorted positions, tiled once per grid. Routed cells interleave across ranks along every row, so the view splits into many short segments, and MPI-IO pays for each of them. The fix is to give each rank a band of whole rows and have it write that band for every grid. To get there, the values have to be moved first, in one all-to-all per file and window, from the rank that routes each cell to the rank whose band holds it. That replaces the per-cell view, so `writtenHere` is no longer needed and goes away, and `shareOutput` collects only `routedHere`.

Each sender takes its positions in a rank's band from `routedHere` with `lower_bound` against `firstRow * cols`. That works only because `routedHere` is ascending. On the receiving side, the receiver walks its band in ascending order, collecting the positions each source routes, so both sides agree on order. The receiver fills every cell no rank routes with `background`, which keeps full byte coverage. A band can have zero rows, and it must still take part in the collective calls. The file comment needs rewriting to explain the new scheme. The benchmark's serial-efficiency baseline also gets its own single-rank output time, probably to match. A test should check that the files come out byte-identical to a serial write for several rank counts, including more ranks than rows.